The RFC 2217 tests only run ser2net with its device preset to 115200n81. Because of that, they cannot catch a program's line settings failing to reach ser2net on each new connection. This can happen when the program opens at the speed the port already had, or reopens with unchanged settings. A test is wanted where ser2net's per-connection defaults differ.

Today the Ser2NetPeer test helper writes a ser2net config whose connector line is always "serialdev,<device>,115200n81,local". ser2net applies those settings to its device on every new connection. A client opening at 115200 therefore looks correct even if our RFC 2217 side never sends the baud rate, for example because it assumes the remote already matches the speed the port had. Reopening with unchanged settings has the same blind spot. To expose that, the peer has to start each connection from different defaults, such as 9600n81.

I'll give the constructor a line parameter, defaulting to "115200n81", and put it into the connector line. Existing callers like Rfc2217ThroughSer2netCarriesDataAndLineSettings keep their behaviour without edits. A new test opens at 115200, reopens unchanged, then reopens with 19200, two stop bits and RTS/CTS. After each open it reads the device's termios and checks the output speed, CSTOPB and CRTSCTS.